Our include paths are flat, so names like "base/...", "datalist/...", "common/..." and "datafile/..." say nothing about whether a header belongs to the Qt UI layer or the core library. Please make every include state its layer so the split is visible and the include roots stay unambiguous.

The data list window source currently includes its own header as "datalist/data_list_window.h". It pulls in its siblings and helpers by bare directory too: "base/app_context.h", "base/latin1.h", "base/prompts.h", "base/meter_session.h", "common/workspace.h", and the datalist csv_export, data_file_io and data_list_model headers. Those paths only resolve because several source roots sit on the include path at once. They also hide that workspace is core code while the rest is UI. I will prefix each include with its layer: ui/ for base and datalist, core/ for common. Nothing else in the file changes.

I could have kept the flat paths and only reordered the include roots. That would keep the ambiguity and leave the layer boundary invisible, so qualified paths are the better fix. They only work if every file moves in the same pass: the command sources, data_file_io, data_views, the test rigs, and the app-level screenshot, which moves to "app/". The build's include directories probably need to point at the common parent, which still needs a look. Test-local headers such as "views_rig.h" and "support/..." stay as they are. No behaviour changes, so the existing test suites compiling and passing is the real check.